Any XML text that declares a document type and contains an '&' outside the five predefined entities or a character reference is refused today, even when that '&' sits in a comment, a CDATA section or a processing instruction. Legitimate sub-preset and paths files written that way get dropped. Refusal should happen only where the parser would actually look up a declared entity.

The comment I'm editing lists the texts that parsing refuses. Its document-type entry says any '&' anywhere in a text with "<!DOCTYPE" counts, unless it starts "&#" or a predefined entity. That matches the old byte scan, mayExpandDeclaredEntity, which called itself conservative because comments and CDATA count too. A file like "<!DOCTYPE paths>" followed by "<!-- Tom & Jerry -->" is rejected even though the parser never resolves anything there.

Rather than refine the byte scan, I'll let traceXmlParser report the case, since it already follows the parser's states. It gets a flag, looksUpEntityInDocumentType, set only when the declaration is not empty and a non-predefined '&' up to the next ';' falls in an element's text or an attribute value. That excludes comments, CDATA, processing instructions and the declaration itself. The trace's precondition that the text declares no entities goes away. The comment has to say all this, and why: the look-up expands declarations without bound and may read the files they name. Tests should keep comment, CDATA, instruction and prolog cases (before and after the declaration), and refuse cases in text, attributes and declared entities.